The normalize_image tests, and some neighbouring settings tests, repeat the same setup and expectations in separate cases, which makes the suite longer and harder to maintain. The narrow-range case (a ramp whose range is 0 to 0.5, whose output must exceed 1 at the right edge) should be folded into the test of the second stretch. Coverage must stay the same.

Right now NarrowRangeExceedsOne builds its own 9×7 single-channel image, fills it with the ramp x / 16, declares its own blurred table and checks that the output row equals blurred[x] / 4 and that out(8, 0, 0) is above 1. SecondStretchReusesTheFirstRange already holds an image of the same shape and a blurred table. I can reuse both by refilling img with the narrow ramp at the end of that test. This keeps the check without a second fixture. The output variable becomes narrow, because out is already in use there. The comment explaining lo = 0 and hi = 0.5 moves along with it.

The main risk is the blurred table. The narrow case had its own literal values: 1.5, 2, 2.5, 3, 4, 5, 5.5, 6, 6.5. I need to confirm that the enclosing test's blurred array holds exactly these values. If it does not, the merged expectations quietly test something else. Refilling img after the earlier checks is fine, because those checks have already read it. In the same pass I trim redundant settings tests: duplicate default checks and the copy-semantics test, plus a shorter defaults check that goes through getDescription.